In the start window and the traffic file dialog, pressing Enter or keypad Enter on a focused push button does nothing, so keyboard users must press Space instead. Windows users expect to type into a box, tab to the button, and press Enter to trigger it. Enter and keypad Enter should press the focused, enabled button, exactly as Space does, on every push button in these windows.

Today QPushButton reacts to Space, but Enter reaches it only through the default/autoDefault machinery. The Trafficbgl buttons explicitly set autoDefault to false, and Startseite is a plain window, not a dialog. So Return on a focused button just falls through. Changing autoDefault would drag in the default-button behaviour, where Enter in a line edit fires some other button, which is not the habit I want. Instead I'll add a small QObject event filter in the Qt platform code. It watches KeyPress events on the push buttons and calls click() on Return or Enter when the button is enabled. I'll keep the default behaviour for any other modifiers, but ignore KeypadModifier so keypad Enter counts too.

I'll expose this as press_focused_button_on_enter(window). The filter is parented to the window, and I install it on each QPushButton the window holds at call time. Buttons created later won't be covered, so each window must call it after building its buttons. Trafficbgl calls it after creating Delete and Ok, and Startseite needs the same call. Tests should send Return and keypad Enter to each focused button and check for exactly one click. They should also check that Delete and Ok act on Enter.